The Amiga test suites each carry their own copies of the same small helpers. Every file pulls in a different support header, writes its own `using` declarations, and defines local byte readers, vector joiners and icon-loading shims. This one test file includes the old support header, lists each helper by name, and builds palette expectations with a hand-written join lambda. I want all the Amiga suites to draw on one shared fixture header so that common helpers live in one place. This test should read more compactly and check exactly what it checks now.

Right now this test file includes "amiga_test_support.h". It imports blockOf and linesOf one at a time and defines its own Bytes alias as a byte vector. The palette test, PlanarPalette.ChosenByDepthAndStyle, builds its expected first eight colours in three steps. It declares five separate std::vector<uint32_t> constants. It writes a local join lambda that copies one vector and appends another. It declares a named Case struct to hold depth, oldStyle and the expected first8. Each case then compares the first eight entries that BuildPlanarPalette writes, and checks that entries 8 onward match DefaultPalette256.

The shared fixture header now gathers what the Amiga suites share. That includes linesOf, blockOf, be16 and be32, a variadic concat over vectors, amigaCorpus, and a LoadedIcon-returning AmigaModuleTest. The other suites are switching to it and to a blanket `using namespace pictra::test`, so this file should do the same. Bytes is probably declared somewhere that header brings in, since the header's own helpers take it. That means the local alias can go, but I should confirm that once the file is built. With concat available, the join lambda is redundant. concat(icon, tail) gives the same order as join(icon, tail): the low four colours, then the high four.

To keep the palette test short without changing it, I'm adding a local Colours alias. I'm folding the paired constants into shared declarations. I'm making the case table an unnamed const struct array iterated with const auto&, since the Case name is used only in the array declaration and the loop. The rest stays as it is: the six cases, the defaults[0] == 0xC0C0C0 sanity check, the streamed depth/oldStyle on failure, and the tail check against DefaultPalette256 + 8. tail is still built from defaults.begin() + 4 to the end, so depths 2 keep default entries 4–7. One ordering point matters. tail is declared after defaults in the same scope, so defaults is initialised before it; I must keep that order when merging declarations.

Other suites, such as the PNG icon tests and the corpus tests, are moving onto the same header and dropping their local loadBytes shims. The rest of this file's code, such as encodePlanar and any use of linesOf or blockOf, has to compile against the header's versions. blockOf there ends each line with a NUL plus a closing NUL, and linesOf stops on a zero length, which I'd want to confirm matches what the old support header did. The test should still pin exactly the same thing. For each depth/style pair, the first eight palette entries are the chosen set, and the remaining 248 equal the default palette.